The quay reference origin, tide levels, top loads, shape catalogue values and similar fixed-size arrays are read and written through bare positions such as 0, 1 and 2. A reader has to remember which slot means x, y, RWL, LWL or width. The wanted outcome is that every such access says what it means, with behaviour unchanged.

In find_improved_ground_origin, the origin array is first set to 99999.99 in both slots. The function then walks the block slots. For improved polygons it takes a vertex when its x is less than or equal to slot 0 and its y is strictly less than slot 1. For improved rectangles it lowers each slot independently from head.origin_x and head.origin_y. Nothing wrong happens at run time. The problem is that 0 and 1 carry no meaning. The same positions are used for design.quay_ref.origin elsewhere, in the external force arms and in test setups, so a mix-up would compile silently.

I will use named indices, kQuayOriginX and kQuayOriginY, probably defined beside the other index names like kRwl and kQuadWidth. I prefer this to a struct with x and y members, which would force a layout change on shared design data. The comparison rules, including the <= on x against the < on y, must stay exactly as they are. Every other reader of these arrays has to move to the names as well. The existing tests should keep passing with the same numbers, and that is enough proof that the values are unchanged.